When checking whether another MIME type already owns a glob pattern, every pattern is matched without regard to case. Some patterns in the compiled glob lists and in package files are explicitly declared case-sensitive. Because of this, a pattern that differs only in case from such a declaration is wrongly reported as already owned, which produces false conflicts. Case-sensitive declarations should be honoured, so a pattern conflicts only when the owner's rules say it really matches.

Today mimeTypeOwningGlob walks the globs from the user's and the system's compiled lists and from the user's package files. It returns the first type other than `except` whose pattern compares equal with Qt::CaseInsensitive. The parsers drop the information needed to do better. readMimeGlobList splits "weight:type:pattern[:flags]" on ':' and ignores anything past the third field. readMimePackage reads only `pattern` and ignores the glob element's `case-sensitive` attribute. My fix is to give MimeGlob a caseSensitive member that defaults to false, fill it in both parsers, and let each owner's own flag pick the compare mode.

The flags field is a comma-separated list, so I split it on ',' and look for "cs" instead of comparing the whole field. Lines with only three fields stay case-insensitive. In the XML, only the attribute value "true" turns the flag on, and a missing attribute leaves it off. The owner's flag decides, not the caller's, because the question is whether that owner claims this exact string. The header comment on mimeTypeOwningGlob needs updating to match. Tests should pin down several cases: a "cs" flag inside a list such as "cs,other", and a flag-less line that still matches across case. A package glob with case-sensitive="true" should not claim a differently-cased pattern but should still claim the identical one.